When the game pauses while the inspector panel is closed, whether from a --break or from F6, the panel stays hidden. While paused, the game's own enlarge button takes no clicks, so the person cannot open the inspector. A pause should open the panel on its own.

Today inspectPlay takes only the InspectorPanel, the debugger and the PlayAids. It wraps debugger.onPaused so that a pause runs any earlier handler and then refreshes the panel. Refreshing a closed panel shows nothing. The only way to open it is the window's enlarge button, and that button is dead while the game is paused. So a pause from a --break or F6 with the panel closed leaves the person stuck. To open the panel I need the window that owns it, so inspectPlay takes the MainWindow and reaches the panel through form.inspector. In the pause handler, if !panel.isOpen(), I call form.enlargeClicked() before the earlier handler and the refresh. Going through the same path a click would take keeps the layout consistent, rather than having the panel force itself visible. When the panel is already open, the handler stays as it is now.

The caller in play must now pass form, not form.inspector. The existing test also calls inspectPlay, so I'll move its setup into a shared fixture that both tests use. A new test should run one frame and confirm the panel is closed. It then calls debugger.pause() and checks inside onPaused that the panel is open. It must resume from within that handler, or the frames never finish.